There is no way to look a word or phrase up across the translation memory from the workbench. A translator who selects text in a translation box or in the Source dock should be able to press Ctrl+Shift+F and see every memory unit that contains it. They should then be able to copy a hit to the clipboard, or insert it at the cursor of the translation box they were editing, as if typed, so earlier wording can be reused without retyping.

The text box helpers here can load a stored text into a box, and SetTextBoxText replaces the whole text as typing would. Nothing reads back what is selected, and nothing puts a text at the cursor over the current selection. The concordance needs both. The main window takes the focused widget's selection as the search term, and the editor drops a chosen hit into a box. That box is a QLineEdit, QPlainTextEdit or QTextEdit, so I add two helpers that dispatch on those types with qobject_cast, the same way the existing code does.

For inserting, I convert the stored text with StoreToBox and BoxLines, as SetTextBoxText does, so line breaks come out right for a single-line box. Then insert or insertPlainText gives normal typing behaviour, including undo and change reporting. For reading the selection, a text cursor returns paragraph separators, so I turn them into LF. Anything that is not a text box returns an empty string. The test selects "Disk" in the dock's source box, checks that the search field receives it, and checks that an inserted hit lands at the end of the lower box: "Die " becomes "Die &Platte".